The record code still uses romanised Japanese names for a move's fields and for the position. The move type is KifuMove, with moto_x/moto_y, saki_x/saki_y, koma, ato_koma, tori_koma and jikan_sita_mae and the like. The position has ban, mochi_ue and mochi_sita. Anyone who doesn't read those terms has a hard time following the record reader and writer, the KIF reader, the turning-round code and their tests. These should become plain English names that say what each field is. The file formats and the behaviour must stay exactly as they are.

Today the record file code reads and writes each move line through a KifuMove. read_move pulls the numeric fields out of a line with number_at, checks the squares and piece codes, and stores them in moto_x, moto_y, saki_x, saki_y, ato_koma, koma and tori_koma. It stores the four clock readings in jikan_sita_mae, jikan_sita_ato, jikan_ue_mae and jikan_ue_ato. move_line does the reverse: it writes each field at a fixed width and rounds the times to whole seconds. The names mean nothing to most readers. I also have to remember that "sita" is the bottom player, "ue" is the top, "mae" is before and "ato" is after. And "ato" is also in ato_koma, where it means the piece as placed after the move, which makes the name even more confusing.

What I want is a rename with no change in behaviour. The type becomes RecordMove. The fields become from_x, from_y, to_x, to_y, piece, placed and captured, plus bottom_time_before, bottom_time_after, top_time_before and top_time_after. On the position, ban becomes board, and mochi_ue and mochi_sita become top_hand and bottom_hand. I'm keeping the field order in the struct. The tests build a move by aggregate initialisation, for example a drop written as {MOCHI_UE_X, 6, 5, 5, GIN, GIN, KARA, 1, 2, 3, 4}. Those still have to land in the same slots, so only the names can change, not the layout.

I'm not changing the column layout of a line: the widths 2, 1, 1, 1, 4, 4, 4 and the 5-wide times at offsets 17, 22, 27 and 32. Those belong to the file format. In this file, the local variables in read_move (moto_x, saki_x, koma, ato, tori) can keep their old names. They only carry the numbers parsed from the line, and leaving them alone keeps the edit small. Constants such as MOCHI_UE_X, MOCHI_SITA_X and MASU_SU also stay for now. Renaming them is a separate step, and they are used in many places.

Every user of the move and position fields has to move over at the same time, or the build breaks. That includes the KIF reader's build_move and set_times, the code that turns a game round (turned for Position and for the move), encode_record and parse_record here, and the tests that compare moves with std::tie. I need to grep for every use of KifuMove, .ban, mochi_ue and mochi_sita to make sure none are left. Other modules I haven't opened yet probably touch them too.

There is an edge case to take care with. For a drop, the hand cell row means different things in different places. Once a move is read back, from_y is the hand's cell. The computer's own record stores a kind index there instead. The test that compares read-back moves skips from_y for drops for this reason, and that exception must stay as it is under the new name. The turned move also has to keep swapping top and bottom times, now through the new names.

The existing tests should pin this down. A game written and read back gives the same moves and times. Turning a game round mirrors the squares, negates the pieces, moves a drop into the other hand's cell, and swaps the clocks. Turning it round twice gives back a drop of the same piece from the top hand, with the hand's cell (4) as its row in place of the original kind index (6). If those all pass after the rename, nothing has changed in how the file or the game behaves.